Socket waits report their outcome as bare integers: 0 for an error, 1 for a time-out, 2 for readable. Every caller has to remember this coding, and a mix-up is easy and silent. I want wait outcomes to read as named, type-checked results throughout the socket code and its callers, so that the intent is clear and comparisons can't drift.

In Sync::sendAck and thread_debug_func, the code keeps the result of socket.wait in an int. It returns or breaks on 0, treats 1 as a time-out (continue, or break once the deadline has expired), and otherwise falls through to receiveFromV6. The socket layer's wait, Waiter::wait, fbsSelect and acceptV6 all use the same 0/1/2 scheme. Once they return a scoped enumeration with Error, TimeOut and Ready, these call sites have to compare against the named values. They probably wouldn't compile as they are, since a scoped enum doesn't convert to int implicitly. A plain enum or named int constants would also give names, but they would still let an int comparison slip through unnoticed, so the scoped type is better.

The control flow must stay exactly the same. Error maps to where 0 was and TimeOut to where 1 was. Ready is still the fall-through, so receiveFromV6 runs only after a Ready result. The expired/lateReads logic and the closing check don't change. The socket and server tests should pin down each mapping: a closed socket gives Error, an empty poll gives TimeOut, a queued datagram or pending accept gives Ready. They should also check that fbsSelect refuses a count past the set with Error.